The limiter's peak-hold envelope step does its per-frame update with two blends in a row, first choosing the decay and then the rise. It runs every frame, so it should be cheaper: one product and one blend, giving the same held-excess results as before.

Right now `envelopeStep` builds `decayed` with one `selectGreater` (excess above `kEpsilon` gives `excess * peakHoldCoef`) and then feeds it into a second `selectGreater` against `e`. I want to compute two masks instead. One says where `e` rises above `s.excess`. The other says where the excess is above eps and does not rise. Then a single `selectBySign` picks between the decayed product and `maxOf(e, s.excess)`. Building that second mask needs "b and not a" on lanes. The stereo helpers have `orOf` but no and-not, so I'll add a helper next to it that works the same way: reinterpret both inputs as `StereoMask`, take `~a & b`, and reinterpret back. I chose that argument order because it matches the usual and-not convention, where the first operand is the one negated.

The risky cases are lanes where neither mask is set and lanes with equal values. There, `maxOf(e, s.excess)` must give back `s.excess` exactly, as the old second blend did. NaN inputs need a look, because the result depends on how `maxOf` and `greaterMask` treat NaN. A test should check the new helper lane by lane with all-ones and all-zero masks. It should also compare the new step against the old two-blend form, with excess exactly at eps, `e` equal to the excess, and NaN lanes.